Saving deals dealt by a secure run still writes the key value field into the file, for example as the PBN generator line, even though that key would let anyone reproduce every hand. Files from secure runs should name no key.

Today SaveDealsFile hands ::SaveDealsFile only seKeyValue->Value(). The writer cannot tell a keyed run from a secure one, so it always names the key. During secure runs the key field sits idle, so that value says nothing true about how those deals were made. The fix is to pass the writer a TDealtBy that carries the key together with secureDeals_. The PBN side then writes "Korvana, secure" in place of the key. I fill both key slots of TDealtBy with the same value; what the two fields stand for still needs a look.

secureDeals_ has to follow the deals themselves, not the menu check, and itmClearClick resets it to false. How loading a file, or adding keyed deals after secure ones, should set it still needs a look.

A test should save after a secure run and check that the generator value names no key. It should also check that saving after a keyed run still writes "key value N".